In the message-box test, the text, text format, standard buttons and default button are each checked in a separate assertion. When several of them are wrong, each one reports alone and the whole state of the box is hard to see at once. These checks should collapse into one comparison that shows the full state when it fails, matching how the rest of the test suite now writes related checks.

Inside the loop over cases, the callback that catches the QMessageBox makes four separate EXPECT_EQ calls after the title check. One checks box->text() against the normalised string, one checks textFormat() against Qt::PlainText, one checks standardButtons() against c.shown, and one checks the standard button of defaultButton() against c.shownDefault. Many other tests in the project are moving to a single EXPECT_EQ of a std::tuple against a std::tuple, so a failure prints every value side by side. I'll do the same here. The title check stays a separate line because it carries its own failure message.

All four values must still be read before the box is closed. The tuple is built before reject() or click() runs, so the order stays correct. Each element type must be printable and comparable: QString, Qt::TextFormat, the StandardButtons flags and StandardButton. They already are, since each was compared on its own with EXPECT_EQ before. The expected text is unchanged, and nothing else in the test needs to change.